The ※ mark that flags a rise or set time found by searching the whole day, and the footnote that explains it, are written out twice. The sun-day window and the period table each carry their own copy, and a comment in the period code admits the two only agree by hand. If someone edits the wording or the mark in one place, the day window, the period table, the CSV notes and the printout can drift apart. Both should come from one definition so they always read the same.

Right now the sun-day window defines its own kFullSearchMark as "※" and its own kFullSearchNote as a UTF-8 C string. eventText appends the mark after clockTimeText when foundByFullSearch is set, and buildValues places the note in the "fullSearchNote" label. The period cell code has a separate file-local kFullSearchMark. It also exposes fullSearchFootnote() from its header, which returns the same sentence with a comment noting that the day window says the same thing. These are two copies kept in line only by convention.

I could have the day window call the period cells' fullSearchFootnote(), but the mark would still be duplicated, and the day window would depend on the table-cell header just for a footnote. Instead I'll move both the mark and the footnote into a small period/FullSearchNote header as fullSearchMark() and fullSearchFootnote(). The day window and the period cells both include it. I'll drop fullSearchFootnote from the period cells header and delete the local constants. Anything else that called the period cells' fullSearchFootnote, probably the table view or the printout, still needs a look. It must include the new header and keep resolving the name in the period namespace. The day window calls it as period::fullSearchFootnote() and period::fullSearchMark().

The visible output shouldn't change. The day window still appends the mark with no space. riseSetText in the period cells still puts a space before it. The CSV notes still prefix 日の出 and 日の入り with it. A test should check that the day window's "fullSearchNote" label text equals fullSearchFootnote(). It should also check that a full-search event in both the day window and the period cell ends with fullSearchMark().